When the error report can't be written or appended to, the stderr message only says that it failed and names the path, never why (full disk, permissions, and so on). It should carry the system's reason, so someone can diagnose a lost error log without guessing.

Right now CreateErrorReport and WriteErrorLog call plat::writeTextLines and plat::appendTextLine. They use only the boolean result. On failure they pass toStderr a fixed message plus the path. Whatever the platform layer knew about the cause is thrown away. The text-file writers are gaining an optional trailing QString* that receives the system's reason. That argument defaults to nullptr, so existing callers keep compiling. The simplest fix here is to pass a local QString and append ": " plus that reason to the stderr message.

The other option is to read errno afterwards and format it myself. But that duplicates the platform layer. It can also miss reasons that come from Qt's errorString or from the size check, which do not map cleanly to an errno.

The catch(...) branches have no reason to give, so they stay as they are. A test can point the write hook at /dev/full. It should then check that stderr carries the path followed by a non-empty reason.